When I scan a folder of Spectrum game files, the scan matches them to the catalogue only by file names and what they contain. If I have already chosen a folder of DAT files, such as TOSEC sets, the scan ignores it. Files with messy or collector-style names then go unidentified or get the wrong game. I want the scan to identify files by my DAT files when a folder of them is set, and to say in the log that it did so.

Today cmdStart_Click builds a Scanner on the general connection and the chosen folder, then hands it to scan(). Nothing tells the scanner about the DAT folder the user picked. The Scanner now has setDatIndex, which takes a pointer that must stay valid until the scan is over. So I load the index inside the same block as the Scanner, using currentDatIndex from DatFolder.h, and hold it in a local std::optional that outlives scan(scanner). Reading a large DAT folder can take a while, so I pass BuildHooks. The report hook sends each line to appendLog so the user sees progress. The keepGoing hook calls QCoreApplication::processEvents and returns !cancelled(), so the window stays live and Cancel works while the index loads. That is the same pattern the scan loop itself probably uses.

I attach the index only when the optional holds a value and the index is not empty. Then I log how many entries it has and which folder they came from. If no DAT folder is set, or it gives no entries, the scan runs as before, with no index. The includes need DatFolder.h and Scanner.h, and the Database include moves ahead of the shell includes. Tests should cover three cases: a scan with no DAT folder behaves as before; a scan with a DAT folder logs the entry count and folder; and cancelling while the index loads stops cleanly, with no dangling pointer left in the scanner.